The wording around the second "missing chained record" test case no longer matches what it checks. Its comment says the device "makes an empty one" for a handle it does not hold, and the case name says the same. In that case the device answers no record for that handle. The comment and the case name should describe this, so that readers and test output are not misled.

The parameterised suite TexteFehlendTest runs two FehlendCase values. When keineAntwort is true, the device gives no answer. When it is false, the chained record is asked for under a handle the device does not hold. The comment above the struct describes the second path as the device making an empty record. The instantiation names it "EmptyRecordMade", and that name shows up in test output. The fixture probably stopped fabricating an empty record at some point, so the wording drifted. I should still confirm this in the test body and in the fake device before I reword anything.

I only need to change text. I'll reword the comment to say the device answers no record at all, or none for a handle it does not hold. I'll rename the case to "HandleNotHeld" so the name reflects the real condition. I'll leave the keineAntwort flag and the StopsAndReportsOnce assertions as they are, since the behaviour is correct. Anything that filters tests by the old name, such as a CI filter, still needs a look.